An FTP upload asks the server for its current folder more often than it needs to. A scripted session shows two PWD commands in a row after login, before any folder is made. The answer can't change between them because nothing has moved the server. A whole upload should ask for the folder once and reuse that answer until a command may have moved the server. This matters because every extra round trip slows long uploads, clutters transcripts, and makes scripted or strict servers fail when they don't expect the repeat.

Right now, when an upload starts it sends PWD twice back to back. The refused-folder scripted test spells it out: login, TYPE I, PWD, PWD, then MKD in, the refusal, and CWD / to send the server back. The first answer is probably kept as the place to return to. The second probably comes from asking the connection again for the remote root. With no Remote Directory set, nothing between the two questions can move the server, so the second answer always matches the first. The mirror and diff actions have the same shape: they read the folder for the return path, then read it again as the root.

I want the run to take the folder it was started in and use that as the root unless a Remote Directory sends it elsewhere. FEAT, USER, PASS and TYPE I leave the directory alone, so the first answer stays good. When a Remote Directory is given, the run must change into it and then ask again, because only the server knows the resolved path. The connection itself can also keep its last PWD answer until a CWD or CDUP may have moved it. The alternative is to cache in every caller, but that spreads the same bookkeeping into each action. Caching without ever invalidating would be wrong after a CWD. Going up must still check: after CDUP the folder has to be asked for again to confirm the server actually moved.

The upload tests need to follow. The refused-folder script drops its second PWD exchange, and its expected transcript becomes login, TYPE I, one PWD, MKD in, CWD /, QUIT. The masked two-folder test should count PWD commands in what was sent. Its project has two "Get Remote Directory" steps plus the upload itself, so it should see exactly three, one per step and one for the upload. Printing the sent commands on failure makes a regression easy to read. The project builders in these tests also switch to the shared site-connect helper that the other FTP tests use.

Still to check: the upload probably needs the same shared start-of-run path, and I need to confirm its return-to folder still matches the folder it began in.